Several parts of the sweep tool's run go wrong without saying so. `--help` and `--version` ignore failed writes to standard output. A reader that quits early, as with `| head`, ends the run with status 0 even when the requested plot was never drawn. Only Monte Carlo studies get a summary, and a study split with `--part K/N` cannot be summarised as a whole. The progress line gives no rate or time left. A run started with a standard descriptor closed can end up mixing its own files. Each of these should end in a clear message and an honest exit status.

The driver currently owns an `Output` class that buffers the CSV. On `EPIPE` it calls `_Exit(0)`, and on any other write error it calls `_Exit(38)`. Plotting is controlled by a `plot_data` flag: text blocks are fed to a `Plot` built from the `Study`, and the plot is drawn at the end by `finish_study`. A `Tally` exists only when `study.monte_carlo()` is true. `--help` and `--version` go through `fputs` and `printf` with no check on the result. Because of this, a closed or full standard output still yields status 0, and so does a reader that leaves early. That is correct for the CSV, but wrong when a plot was also requested and is now missing.

My plan is to move the CSV writer into its own output module that the driver uses. The reader-gone case then gets a hook, `on_reader_gone`. `open_plot` registers a callback on it that abandons the plot, prints a line naming both files, and returns `PLOT_FAILURE_STATUS`. Without a plot the exit presumably stays 0. I prefer a callback to teaching `Output` about plots, because the writer stays generic and the decision about status remains in the driver. The open and write status constants leave this file; they probably live in a shared header now, since `open_output` is also called from there. That header needs a look. `open_output` now takes the output, deck and plot names, so the writer can refuse a CSV that is the deck, the plot file, or standard output under another name.

Plotting changes to a `PlotFrame` built once, either by `plot_frame` or by `solve_plot_frame`. It carries the deck title, so `read_deck_file` must return that title. Blocks now carry `PlotPoint`s, and `run.plot` points at the frame only when gnuplot actually started. The solve path's `each_case` already checks `settings.plot` instead of a captured flag. The summary becomes a `SummaryShape` from `summary_shape(study)`, with the case count narrowed to this part. A `Tally` then exists for every study and is fed `b.summary`. When `parts > 1`, a line first names the part and its case range, and for non-solve studies it points at `--summarize`. That option reads the parts' CSV files back and exits 0, `SUMMARIZE_REFUSED_STATUS`, or 5.

Progress now shows a rate and an estimate of time left. Since it only appears after the first second, dividing by the elapsed seconds is fine. `clock_text` caps absurd values so the cast cannot overflow. The percentage is computed in 128 bits because `done * 100` can wrap for very large studies. The line ends with an erase-to-end escape because it can get shorter between updates.

At startup, any closed standard descriptor is reopened on `/dev/null`, so no file the run opens can take numbers 0 to 2. Standard output is reopened read-only on purpose, so that writing the CSV there still fails with status 38 as it did before. `usage_error` and the collision messages pass their text through `show_control_bytes_as_marks` so that odd operands cannot move the terminal. `run_cases` gains a callback that reports when fewer threads started than were asked for, including the case where it falls back to the main thread.

Tests should cover several things. `--help` into a closed or full standard output should give 38. A plotted run piped to `head -1` should give 5 and print the "stopped early" line, while an unplotted run gives 0. A run with fd 0 or 2 closed should still write its CSV correctly. `-o` equal to the deck should be refused. A summary should appear for grid studies. `--part 2/3` should print its case range. `--summarize` over all parts should match the summary of an unsplit run.